The lock wait (how long a write waits for a row another connection holds before failing with a conflict) is one process-wide value, changed through a static setter. Every connection in the process shares it, so two desks running in the same process, as in the multi-desk tests, cannot be given their own waits. Each transaction should carry its own lock wait. The default stays a few seconds and the minimum stays one second.

Right now the .cpp keeps a file-local `lockTimeoutSeconds` set to 3. `Transaction::setLockTimeout` clamps it to at least 1, and `parameterBlock` reads it whenever a read-committed, waiting transaction builds its TPB. Because it is mutable global state, whoever sets it last decides the wait for every later transaction on every connection. The several-desks test shows the problem: it sets the wait once in `initTestCase` for the whole process. I'd rather not keep the static and layer per-connection overrides on top of it, since that leaves two sources of truth. Instead I'll make the wait a member of `Transaction`. The constructor takes it with a default, `setLockWait` clamps it to 1 or more, and `start()` hands it to `parameterBlock`. The existing comment about why a few seconds is right moves along with the default constant into the header. The Snapshot and no-wait branches still ignore the value, and the four-byte little-endian encoding stays the same.

Other code also has to change. The WorkLock wait bound was computed from `lockTimeout()` in a static initializer, so it now uses the default constant. The stores that build transactions on `db_opl` should pass the data module's `lockWait()`. Other places that construct transactions probably need the same look. A changed wait only takes effect when the transaction next starts, and the header comment should say so. A test should show that each desk's wait applies to its own writes, and that a value below one is clamped to one.